In this test, the desks currently connect to the server database as the cluster superuser. That means the test cannot show whether a desk works with only the privileges a real desk would have. The desks should sign in as an ordinary login role that has been given just desk-level access through the server tool, so missing grants show up as failures.

Right now the setup writes each desk's Config.ini with ServerConfig(server, "3", PgCluster::Superuser()). The superuser bypasses every permission check, so a grant the desk needs but never receives would go unnoticed, and the test would pass against a server that fails in the field. I want a dedicated role. Using the exec helper on the "site" database, I run "drop role if exists paramdesk" so reruns start clean, then "create role paramdesk login". Then I call the server CLI's grant-desk command on that role with --server-user set to the superuser, and require it to exit with status 0, printing its output if it fails. I use the real grant path rather than hand-written GRANT statements, because the point is to test what the product grants.

Both desk directories, m_dir and the other one, then point at paramdesk. The rest of the test stays the same, so any operation that fails now shows a real gap in grant-desk. That probably means grant-desk itself, and its grants on the tables the desks touch, need a look.